The "Particle" dialog has its widgets as public data members. Its state fields Changed, ColourIndex, InsertMode and Index are also public and writable. Any caller or test can reassign a control pointer or flip the result flags from outside, so nothing keeps the dialog's own logic in charge of what it reports. I want these to be read-only from outside. Tests should still reach every control, in tab order, without being able to replace one. Callers should read the outcome (changed, chosen colour, insert mode, index) without being able to overwrite it. The other tool dialogs should follow the same pattern.

Right now TEditParticleForm exposes about twenty widget pointers (lblName through btnOK) as plain public members with no initialisers. It also exposes four state members: Changed, ColourIndex, InsertMode and Index. The constructor sets InsertMode and Index. FormCreate clamps Index in insert mode and copies the particle's ColourIndex. The colour combo's currentIndexChanged handler writes ColourIndex. The comment says Changed is set when an accepted edit differs from the original. All of this is writable from anywhere, which is the problem.

For the controls, I move the pointers into a separate struct, TEditParticleControls, listed in tab order and default-initialised to nullptr. The form inherits it privately, and a const Controls() returns *this as that struct. The form's own code keeps using lblName, cbColour and the rest unqualified, so the constructor barely changes. Tests get a const view and can read each pointer but not reassign it. The widgets themselves are still mutable through the pointers, and tests need that to click and type. I considered one getter per widget, but that is twenty-odd boilerplate functions, and a plain struct keeps the tab order visible in one place. I use the same struct pattern for TfrmNew, TfrmSettings and TfrmSimOptions so the dialogs stay uniform. TfrmSettings also has a public Changed flag, which becomes Changed() over FChanged.

For the state, I rename the fields to FChanged, FColourIndex, FInsertMode and FIndex, make them private, and add const getters under the old names. Changed, ColourIndex, InsertMode and Index therefore become calls. Every reader, probably the main window code and the dialog tests, has to switch from field access to a call. Inside the form, the constructor initialiser list, FormCreate's clamp and assignment, the colour-combo lambda, and wherever OK and PutIntoList set Changed must all write the F-fields. Those last two still need a look. FInsertMode and FIndex keep no default because the constructor always sets them.

In the same constructor I am also making the drawing-radius spin edit accept typed digits. Its third argument becomes true, and Return in that field clicks OK through OnReturn. The comment about Enter gets the matching exception. Tests should pin down five things. Controls() returns non-null widgets in the expected order. Index() reflects the clamp in insert mode. ColourIndex() follows a combo selection and keeps an out-of-palette value when no colour is chosen. Changed() is false after Cancel and true after an accepted, differing edit. Finally, Return in speMyRadius should accept the dialog.